Widget window numbers and row rules sit under display even though services and app code depend on them, and the city-code helper sits in app. That makes dependencies point the wrong way. Each header should live in its proper layer, and each test file should cover only its own module, with no change in behaviour.

This test file pulls in app/city_code.h and display/widget_numbers.h. Besides the Rows checks, such as CloudOpeningRow against FollowerRow, FollowerRow(kMainWindow) and CloudOpeningRow(kForecastWindow), it carries a CityCode test for CityCodeFromLine. That helper is just line.substr(0, kCityCodeLength), so its cases are all about byte slicing: a line with high bytes after the code, leading spaces, a three-byte line, an empty line and an exactly five-byte line. It has nothing to do with window numbers. The numbers header is included by services, app and display code alike. Keeping it under display makes lower layers reach upward.

I am moving the header to services/widget_numbers.h and updating every includer, this file included. The city-code helper leaves app; the main file now includes common/city_line.h. So the CityCode test no longer belongs here. Those cases should probably sit with the city-line code's own tests, which still needs a look so they aren't lost. The refresh code is also moving to app and now reads Application.CityCode. Its private copy goes away, along with SetRefreshCityCode and RefreshCityCode. I still need to check that nothing else calls those. Here the Rows expectations stay exactly as they are, pinning the row mapping across the move.